When an invoice is saved, the remissions it bills get marked as invoiced. That marking opens Remision.dbf from the folder recorded on the first line of the saved list, rather than from wherever the remission table is normally resolved. If those two folders differ, the marks land in the wrong table or fail. The remissions should be marked in the same table they were read from.

Inside the "RF" step of MarcaRemisionesFacturadas, the code builds a db::Tabla and sets its folder to the first line of `facturadas`, the text before the first newline. It then sets the table name to Remision.dbf directly. The rest of `facturadas` is a comma-separated list of remission numbers, and those are looked up through the INUMENC index. This opens a second path to the remission table that can drift from the one the rest of the form uses. ApuntaTabla is probably the routine that already answers both folder and name for a given table. I'd rather call it than keep parsing a folder out of saved text and duplicating that logic.

The first line of `facturadas` is still skipped, because the number loop starts at section 1, so the saved format does not change. I'll add a comment saying the first line names the folder the remissions came from, and that it is the same folder ApuntaTabla gives. It still needs a check that ApuntaTabla works this late in the form's life, inside the Fija callback.

A test should save an invoice whose remissions live in the table's configured folder. It should then check that each listed remission carries the mark built from "F" plus the number, cut to 8 characters.